When the font picker fails, the app shows a bare numeric error code in a warning box titled "Error". The common-dialog code in different windows (backup file picker, list font picker) also handles failures each in its own way. The goal is one consistent, shared way to run these dialogs and report their failures, so every picker behaves the same.

Right now chooseListFont calls ChooseFontA. If that returns false, it checks CommDlgExtendedError. A nonzero code gets formatted with snprintf into a 32-byte buffer and shown in a MessageBoxA titled "Error". A zero code means the user cancelled and returns silently. Elsewhere, chooseBackupFile builds its own OPENFILENAMEA and double-null filter string by hand, and it reports no failure at all. I'm moving this into a shared common/file_dialog_win.h. chooseBackupFile will fill in a request and call chooseFileWithDialog. The font picker will call reportCommonDialogFailure(p.mainWindow) and then return. One shared helper keeps these windows from drifting apart again, which is better than patching each copy.

The main edge case is cancel versus failure. The helper must still stay silent when CommDlgExtendedError returns zero, because cancelling is not an error. A test should check two things: cancel shows no message, and a real failure reports through the helper with mainWindow as the owner. I should also probably check whether other call sites still use the old inline pattern.